Today an alert can only be shown in a way that waits for the user's answer. Some handlers cannot afford that, such as the one that opens a document the system hands us. We need an application-modal alert that any handler can raise without blocking. Several such alerts should appear one after another, in order, each answer arriving later. Tests need to see which alert is up and how many are still pending.

AlertPresenter only offers `present`, which takes a parent window and a completion and probably waits for the answer inside its own loop. That is risky from within an event handler, and raising several such alerts at once would stack them. I'll queue requests in a deque of alert-plus-completion. A `showing_` flag keeps exactly one alert up. Every show goes through MainScheduler, so nothing appears inside the caller's handler. When a script is installed, it answers at once, but the completion is still posted to a later turn so callers see the same timing. Otherwise a self-deleting, application-modal QMessageBox is shown. A shared `answered` flag stops `finished` and `destroyed` from both finishing it. If the box dies unanswered, the queue still advances, using the last button's index.

I keep the box in a QPointer so `alertOnScreen` can't return a dangling pointer. That needs QPointer and QWidget included in place of the forward declaration. DocumentController probably needs a way to suppress its blocking failure alert for callers who will use this instead. Tests should pin down FIFO order, one alert at a time, completions never running synchronously, the `alertsWaiting` count, and a null `alertOnScreen` when a script answers.